Black-and-white pictures saved as one-bit bitmaps do not come out right in the PDF. Pictures stored with a white-and-black colour table print correctly as one-bit images, but a true one-bit bitmap should too: it must stay one-bit and print black where it was drawn black.

In PictureCache::OneBit, a two-coloured picture goes through convertToFormat(QImage::Format_Mono, blackOnWhite). The code relies on this putting black first, because the PDF writer keeps a black-first pixmap as a one-bit image. An indexed picture does get that table. A picture that is already Format_Mono, though, comes back unchanged with its own table, and bitmap files usually list white first. The black-first assumption then fails for exactly the pictures that are already one-bit. The result is probably an inverted or non-one-bit image in the PDF.

My fix is to check the first colour after conversion. I OR in an opaque alpha so that a table entry without alpha still matches blackOnWhite[0]. If the first colour is not black, I invert the pixels and install blackOnWhite. Swapping the table alone would turn the picture over, and inverting alone would leave white first. Doing both keeps the look and gives the required order. The test should run both an indexed picture and a one-bit bitmap. For each, it should check /BitsPerComponent 1 and /DeviceGray in the image dictionary. When the page is read back, some pixels should be dark, but fewer than a twentieth of the page.